Picture decoders take width and height straight from file headers, so a damaged or crafted frame can demand an enormous allocation or a size that wraps when narrowed to int. Pictures should have one shared size bound, and out-of-bound headers should yield no picture.

Today the only way to make an Image is its constructor, which takes int sides and allocates width x height zeroed pixels. The JPEG path casts libjpeg's output size to int and builds the picture with whatever the header claims. The PNG path uses its own per-side limit of 0x4000. I want one bound, kMaxSide of 4096. It is well above the 640 x 480 frames and the largest skin picture, and both decoders should use it.

I'll add sizeAllowed and a create factory that take 64-bit sides. That way the check runs before any narrowing, and a width above 2^32 cannot pass as 640. create returns nullptr instead of throwing, so a decoder simply gives no picture. The constructor still throws std::bad_alloc past the bound for direct callers. The JPEG decoder should check the header size before jpeg_start_decompress, and the PNG loader should swap its 0x4000 check for the shared one. Tests should cover 640 x 480, exactly kMaxSide, kMaxSide+1 on either side, a zero side, 65500 squared, the truncation case, byteSize equal to width x height x 4, and the constructor's throw.